The link protocol document has moved on, and the wire test still checks the old examples. The pendant's datagrams now carry a session id, a ping/pong liveness exchange has appeared, the old message-0 exchange is renamed a "check", and the draw example has changed. The document also has a table of value forms with example bytes, plus a lenient half-float form, and nothing tests either. I want the test to hold every byte the document shows, including that table, so the document cannot drift from the encoder. It should also cover the new decoding rules: protocol-1 hellos without a session, bare pongs, and malformed pings and session ids.

Today documentedExamples() builds each example datagram with make() and a sequence number. documentShowsTheExactBytes() then compares the encoding against the hex block of the same name in docs/link-protocol.md and decodes the block back. None of the examples carries a session id, and the list ends with close at 5 and the Types exec at 6. The exchange around message 41 is named msg-ping and reply-ping. The document now describes a session id on what the pendant sends, a separate ping and pong, and renamed blocks, so this comparison no longer matches.

I'll add one constant for the session id used in the document's opening, plus a small fromPendant() helper that calls make() and sets session. I'll use it for every datagram the pendant originates: hello, set-enabled, exec-keys, the reply to 41, the new ping, close and the Types exec. Messages from the controller stay on make(), and so does the pong, which carries no sequence at all (std::nullopt) and only a replyTo of 5. Because the new ping takes sequence 5, close moves to 6 and Types to 7. Setting the field in a helper is better than repeating an assignment at every call site. It also keeps the split between pendant and controller visible at a glance.

The draw example has changed in the document: it now begins with a 0x10 item of 15, and the line goes from 0.5,10 to 125,10. I'll rewrite it with two local lambdas, one for an [code, param] item and one for a Long, because the nested Variant::array calls had become unreadable. The values must match the document exactly, or the byte comparison fails.

Next, the value forms. I'll add documentedValueFormsAreExact(). It reads the same document and matches table rows whose fourth column is a backticked hex run. For each row it looks up the type name in a fixed map of example Variants and compares cbor::toCbor(...).toHex(' ') with the text. It then checks that it saw as many rows as the map has entries, so a missing or extra row fails rather than passing silently. The document also mentions the lenient forms with an "(e.g. `…`)" example, a half float under the Single tag. That one is checked by decoding it with cbor::fromCbor and expecting Variant(1.5f). Decoding is the right check here, not encoding, since the encoder never produces that form. The regex has to be anchored to whole lines with MultilineOption, so prose containing pipes is not mistaken for a row.

Edge cases in decoding need pins too. A pong with nothing but its kind must decode Ok with no replyTo. A hello of version 1 without a session must still decode, with session left empty, so older pendants keep working. On the refusal side, a ping without a sequence is malformed. So is a session that is negative or that does not fit in 32 bits, since session is a quint32 and must not be truncated. I'll add these as rows in refusesBrokenDatagrams_data. Some hex literals carry stray spaces, which the hex helper probably tolerates; that needs a look.

Beyond this file, the decoder and encoder need the Ping and Pong kinds and the session field. The document needs the new blocks and the table. Elsewhere, the watchdog option text now explains that a pendant's next datagram counts whatever its number after a release, and the command help notes that a box covers both corners. I'll keep those consistent with the document but don't test them here.